The layout tests have grown wordier than what they protect. Checks are repeated: the window's inner size is asserted in the fixture, in a resize wrapper and again in use. Some checks belong to other suites, such as whether the find panel's four buttons are shown. There is ceremony that does nothing, like a teardown that only resets what the next setup replaces. The tests should be trimmed to the essentials: where each element comes to rest and that the timer stops, each asserted once. This keeps the suite quick to read and keeps failures pointing at layout.

Right now `TestLayout::init` builds a `TestWindow`, loads it and compares `ScaleWidth` and `ScaleHeight` against 9690 and 7455. A `cleanup` slot resets `m_test` and nulls `m_form`. Every resize goes through a private `resize` helper that calls `setInnerSize` and then compares both scale dimensions again. `verifySettled` checks the preview's top, width and height, the frame's top, each of the four command buttons' tops on its own line, and the editor's top, width and height. It ends with a loop asserting that every button's `Visible` matches the open flag.

`cleanup` adds nothing. `init` already replaces `m_test`, which destroys the previous window, and the unique_ptr frees the last one when the test object goes away. So I drop it.

The scale checks are spread across three places, and I want one. Every caller of `verifySettled` passes the size the window was just given, so comparing `ScaleWidth` and `ScaleHeight` there covers the designed window and every resize. With that in place, the `resize` wrapper and the checks in `init` can go, and callers use `m_form->window.setInnerSize` directly. The scale is then checked after the timer settles rather than straight after the resize. I expect that not to matter, because the inner size shouldn't depend on the timer, but it's worth a glance. One thing is lost: `emptyInnerAreaAndBack` no longer asserts that a zero inner size reads back as zero, because it doesn't call `verifySettled` at 0 by 0. It still checks the editor's width and height there, which follow the inner size immediately, so I accept that.

The button visibility loop is the find panel's concern. That suite's `isOpen` now requires `Frame1.Enabled()` together with all four buttons being visible, so I remove the loop from `verifySettled`. Layout keeps the button tops only. I pair Command1 with Command2 at `upper`, and Command3 with Command4 at `upper + 600`, so each pair of rows is one assertion. A failure then names the pair rather than the exact button, which is acceptable for positions that move together.

I also drop a few checks. The `WebBrowser1.Top() == 0` comparison goes, since the preview is never moved off the top. The `QVERIFY2` message printing the width becomes a plain `QVERIFY`. The check on the preview widget's pixel width at the empty size goes too; the twip height bounds of 5 to 15 remain, and that pixel detail is more about the widget than the layout. `settlesInTheDesignedWindow` becomes `designedWindow`, with its data function renamed to match. The class comment shrinks to what the suite pins down: where things come to rest, and the timer moving them and stopping once they arrive. A short comment moves onto the `verifySettled` declaration, saying everything is within a twip except the editor's height, which is exact.

What must still hold afterwards is unchanged. In the designed window, open and closed, each element settles within one twip of its place. After a resize the editor's width and height follow at once, and everything else glides there and stops. Closing the panel after a resize hands the editor the lower half. An empty inner area settles with a 200-twip editor and comes back cleanly. The real `Timer1` stops by itself from start-up and starts again on the next resize. I'll run the suite to confirm that the tests using `resize` and `verifySettled` all still pass with the direct calls.